The level server does more work per answer than it needs to. Every response formats a fresh HTTP Date header, even though many answers go out within the same second. Every close of a plain request also makes an extra peek syscall. Worse, if poll() fails with anything other than an interrupt, for example when the kernel is short of memory, the server loop ends and the server stops serving. I want answers to be cheaper under load, and I want the server to keep running through a transient poll failure.

At present, answer_head calls LevelHandler::http_date(system_clock::now()) for every answer. An HTTP date only has one-second resolution, so within a second the text is always the same. Answers come from one thread, so I can keep the last formatted second and its text in thread_local storage, compare to_time_t(now) against it, and reformat only when the second changes. Returning the QByteArray by value is cheap because it is implicitly shared. The cache starts at -1, so the first call always formats. A test should pin down that two answers in the same second carry an identical Date and that answers in different seconds carry different ones.

The finish lambda currently peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT) when c.linger is false. It closes at once only if nothing is unread and no real error occurred; otherwise it shuts down writing and lingers. For a plain GET with nothing after its head, the client sends nothing more while it waits for the answer, so I can skip the peek and close straight away, and let c.linger alone decide when to linger. This relies on linger being set whenever more bytes may follow the head, so where linger is set still needs a look. A test should check that a request with a body still gets its full answer before the socket goes away.

When poll() returns an error other than EINTR, the loop currently breaks and the server stops. Instead I sleep for 10 ms and carry on. The stopping_ check, the refresh of now and the deadline processing still run after the sleep, so lingering and timed-out connections still get closed. After a failed poll the revents fields should not be trusted, so I probably need to confirm they are cleared or ignored before the loop reads them. A persistent error such as EINVAL would now make the loop spin every 10 ms rather than exit, which is worth keeping in mind.